The helper that assembles the annual accounts' ledger node lists (the begin/end elements, notes, current/previous amount pairs, zero pairs, revenue with its deductions, and fixed text) is a private class inside the receipts-and-payments annex file. The balance sheet and changes-in-net-worth annexes, which the synthetic data generator now reads for the columns it must fill, need the same way of writing their node lists. Make that helper usable from every annex, so each builds its nodes the same way. The receipts-and-payments annex's output must stay exactly as it is.

Today this file defines an anonymous-namespace class, Builder, that holds a QList<LedgerNode> and offers chained methods. begin, end and note wrap the element name. pair emits valor<name>Atual and valor<name>Anterior, read from rows (tipo, 1) and (tipo, 2) of a column. zeroPair emits both as the fixed "0.00". revenue emits the receipt and its deduction, current then previous, over rows (10, 1), (30, 1), (10, 2), (30, 2). fixed writes literal text. make() builds the annex's node list with it.

The need comes from the other annexes. The generator now calls anexo14Nodes() and anexo15Nodes() and collects, per record type, the amount columns they read, so those node lists have to exist and be complete. They are written in the same begin/note/pair style. Copying Builder into each annex file would give three copies that drift, most likely in the Atual/Anterior naming or in the exercise numbers, and a mistake there would only show up as a missing or misread column in the exported XML. I am moving the class, unchanged, into a shared header as LedgerNodeBuilder. This file then includes that header instead of ledger_nodes.h, and make() creates a LedgerNodeBuilder in place of the local class. The header should probably include ledger_nodes.h itself, since make() still returns QList<LedgerNode>. I should check that. A free-function set or a macro would also work, but the chained builder already fits how make() is written, and the other annexes can follow the same pattern.

revenue is specific to this annex, with record types 10 and 30 hard-coded. It can live in the shared class without harm, but its comment must keep saying which rows it reads, so that nobody uses it for a balance sheet type. The methods keep taking const char * and using QLatin1String. Element names with accented characters would break under that. None of the names used here have any, so this is fine.

A test should show that the node list make() returns is identical to what it returned before the move. That means the same order, kinds, element names, (key, exercise, column) cells, and "0.00" fixed values, in particular the interleaving that revenue produces. A second check is that the generator's columnsOf picks up every Amount column of anexo14Nodes and anexo15Nodes for each type.